Each simulation step's derivative scans the whole applied-force list once per body, so cost grows with bodies times forces and large scenes slow down. The step should gather all bodies' forces without that repeated scan. Every body's force must come out bit-for-bit identical to today's.

Today dxdt loops over mBodies and calls computeForceAndTorque for each. That call zeroes the body's force and torque, walks every AppliedForce, adds those whose f.body matches, then adds gravity. Every body rescans the full force list, so the work is quadratic in scene size. I am adding a batched declaration beside the per-body one. It takes the bodies sorted by address, each once, and the same force list. Forces mostly arrive in runs for one body, which the water probably produces. So the batched version binary-searches only when the body changes within the list, and skips forces on bodies outside the set.

I am not sorting forces by body. That would change the order of the float sums and therefore the rounding. The simulator has to build and deduplicate the sorted body list whenever bodies are reset. The test has to pin down three things. Interleaved and big/small forces, which round differently in any other order, must match the per-body sums exactly. Torque must stay zero. A body outside the set must keep its force untouched.